Values an operator types for a server connection (database name, user, password) do not always reach the database intact. A value containing characters such as ";", "=", braces, quotes or surrounding blanks can be cut short, trimmed, or read as a different connection attribute, so the wrong login or server may be used. Reconnecting and the login screen's database check must keep them whole too. Separately, statement preparation differs between callers, and a script whose send fails without any provider error, such as on a closed connection, is reported as having run.

Today the class builds the server connection as a single text from gServidor, gDBName, gUsuario, gUserPassWord and gExtended through cadenaServidor(). That text is probably both what the backend opens and what is kept in gConnString. Assembling a connection string from raw values means any value holding a separator or a quote changes the string's structure. A password like "p;UID=sa" can end early and add another user, and a database name can name another server. Blanks around a value may be lost. Whatever later parses the text cannot recover the original values.

I want to split the two roles. conexionServidor() will return a ConexionServidor holding ado::ParametrosConexion, the separate fields the backend opens with, unchanged, plus a display string for gConnString in which values are written so that ado::leeCadenaConexion reads them back whole. I am making a static overload that takes provider, server, database, user, password and extended text explicitly. That way the login screen's ExisteBaseDeDatos can probe a server with values the operator has not yet committed, without touching gBaseDatos() or its open connection. The instance overload keeps the old rule: Oracle when gServidor holds "#", otherwise SQL Server with gExtended. For Oracle, the database is the data source, and the server and extra text stay empty. cadenaLocal stays as it is for Access files. I am not patching the old builder with escaping, because it would still feed a parsed text to the backend, and each caller would have to get the quoting right.

The second problem is statement preparation. OrigenDatosBase::consulta runs SS_TSinonimos and then applies ORACLE_Dicc if "ORACLE" appears in the connection string at an index greater than 0. That is its own copy of logic the class already has. I will add SentenciaParaBase(sql, Sinonimos, ConvOracle) as the single path: owner markers removed, restricted synonyms applied for non-administrators, and an Oracle translation when EsOracle() and ConvOracle are true. The Oracle decision then happens up front. So existe() no longer needs its convierteOracle flag, and sentenciaExiste receives the dialect it should write for. The report source becomes a single call, and it uses ado::Err::ConexionCerrada instead of its own 3704 constant.

The third problem is in GActualizarDatoScript. After EjecutaConsultaSQL, it treats an empty gCnn().errors() as success. A closed connection or a text refused before reaching the provider leaves that list empty, so the script is reported as run. I will add FalloUltimaSentencia(), which returns the failure of the last EjecutaConsultaSQL or EjecutaConsultaRSQL on the object, or nullptr. The script runner can copy it, and when the error list is empty it can set Fallo, the native number and a "number : description" line. The failure has to be recorded in the shared ejecutaConsulta path, so that both entry points reset and fill it.

Edge cases include an empty password, values that are only a closing brace, values with leading or trailing blanks, and embedded "Server=" text in a password or database name. The Oracle branch must not invent a server. ReintentaConectar must reopen with the same parameters instead of re-parsing gConnString. It needs a check that it takes them from the stored values.

The tests should open through a fake backend with each awkward value for both SQL Server and "#ORCL". They should assert that usuario, password and baseDatos arrive equal to what was set, that servidor is empty for Oracle, and that otros is empty. gConnString should parse back to the same values, and a reconnection should repeat them. For ExisteBaseDeDatos, a password or database name carrying "Server=" must not redirect the open, and the session connection must remain closed.